The popup menu tests never run the real dialogs behind Coordinate Properties, Set Batch Capture Job and Pen Properties. Existing tests stub the dialog, so we don't know what happens when a user actually cancels one. We want coverage showing that each of these real dialogs, when cancelled, applies nothing and triggers no redraw. It should also be destroyed afterwards, bring the control panel back even if it was hidden, and leave the pointer mode unchanged. Confirming with OK in the real coordinate dialog should apply the values and redraw the view.

The existing popup menu tests, such as CoordinatePropertiesRedrawsOnlyWhenApplied, exercise the menu actions through cases that either throw "no dialog" or return a fixed outcome. That checks the menu's handling of results, but the real modal dialog never runs. So nothing confirms the real behaviour: a rejected dialog leaves the view untouched, the dialog object does not linger as a child of the window, and the control panel comes back after the menu has hidden it.

Each action blocks in a modal exec, so the test has to close the dialog from inside the event loop. I start a repeating QTimer before calling trigger(). On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the window title and calls reject(). If no dialog shows up, a tick counter stops the timer after 501 ticks of 10 ms, so the test fails cleanly instead of hanging. I use a polling timer rather than a single-shot one because a single delay could fire before the dialog exists. Recording the title lets me assert that a dialog was actually shown.

I table-drive the three actions: CoordinateProperties1, SetBatchCaptureJob1 and PenProperties1. Before each one I call Window.LabelHideClick() and assert the panel is hidden, then Mark(). After trigger() returns I check four things: a title was seen, Marked() is still true because nothing was redrawn, Panel().isVisible() is true, and Window.findChildren<QDialog*>() is empty. That last check matters because a dialog parented to the window but never deleted would pile up across uses. After the loop I check that PointerMode is still 0, since cancelling the pen dialog must not switch modes, and that Errors is empty.

The accept path needs its own test, and only for the coordinate dialog. There I need the concrete type to reach its OK button, so I include the dialog's header and cast the active modal widget to TFormCoordinateProperties. A single-shot timer at 50 ms clicks Button5 and sets a flag. The flag tells me the lambda really ran, because an ASSERT_NE inside the lambda only returns from the lambda, not from the test. After trigger() returns I expect the mark to be cleared, meaning the view was redrawn, along with no leftover dialogs and no errors. If validation in the real dialog rejects the default values, this test will expose it, which is useful in itself.

Other files may need to change if the menu code currently leaves dialogs alive or skips restoring the panel after a rejected dialog. I still need to read the popup menu implementation before assuming these new tests pass unchanged.